The unpacker helper runs under resource limits and a system-call filter. That filter keeps it off the network, stops it starting programs and stops it inspecting other processes. Even so, code that goes wrong in the archive libraries can still open, read, overwrite or create any file the user can reach by path, and it can send signals to other processes. On kernels that have Landlock, the helper should only touch files beneath its staging folder and read the archive, and it should not signal anything outside itself. Kernels without Landlock should keep working unchanged, and the caller should be able to tell what was applied.

At present the confinement code does two things. confine_this_process closes descriptors from first_closed onward, then set_limits applies the resource limits, then load_filter installs the seccomp filter and reports a SystemCallFilter. Nothing limits which paths the process may open. The filter can block whole system calls, but it cannot tell one path from another, so an open() that the filter allows can reach anywhere the user's rights allow. Landlock exists for this: it restricts access by path for the process and every thread it has or starts. It also leaves descriptors that are already open usable, which suits the unpacker, because it receives the staging folder and the archive as descriptors.

The C library has no Landlock wrappers, so I call the kernel directly with syscall(SYS_landlock_create_ruleset …), SYS_landlock_add_rule and SYS_landlock_restrict_self. Debian 12's <linux/landlock.h> only knows the second ABI version. I define the later constants with the kernel's values, guarded by #ifndef: TRUNCATE as bit 14, IOCTL_DEV as bit 15 and SCOPE_SIGNAL as bit 1. The header's ruleset struct also lacks the `scoped` field. I declare my own three-field RulesetAttributes instead. An older kernel reads only the fields it knows, and it accepts the longer struct as long as the unknown fields are zero. So I set scoped only when the version is 6 or higher, and leave handled_access_net at zero because networking is the filter's job.

The first call asks for the ABI version. ENOSYS means the kernel has no Landlock, and EOPNOTSUPP means it is built in but switched off at boot; either way the result is below 1. In that case I return a default FileConfinement, with both fields Unavailable, rather than an error, because the helper should run as before. known_rights(version) collects every file-system right that version knows, so everything is refused unless a rule allows it. Asking for a right the kernel doesn't know would fail the ruleset, and leaving out a known one would leave a gap. The folder rule covers only plain files and folders: write, read, readdir, remove, make dir and make regular file, refer and truncate. It leaves out links, devices, fifos, sockets and execute. I mask it with the known rights so that REFER or TRUNCATE are not offered to a kernel that lacks them. The archive descriptor gets READ_FILE only, so a reopen through /proc/self/fd/N still works.

The ruleset fd lives in a small RAII class, so every early TRY return closes it. PR_SET_NO_NEW_PRIVS is required before restrict_self. The filter may have set it already, but setting it again is harmless. Once Landlock is present, a refused rule or restriction is an error the process must stop on. The result reports signals as Applied only when the version is 6 or higher.

Some things must change elsewhere. The header needs the Sandbox enum, the FileConfinement struct and a documented declaration. Landlock blocks later opens by path, so the unpacker has to load its UTF-8 locale and run tzset before confining itself. The unpacker should then tell the parent what was applied, through a new protocol message carrying two flags, so that the parent can log a system without Landlock once per run. The parent's documentation should describe the new limits.

Tests, with a test-build seam in the unpacker, should check the following. Once confined, opening a path outside staging for reading fails, and so does creating or truncating one. Writing beneath staging still works, and so does reading the archive through its descriptor. Sending signal 0 to an outside pid is refused when signals are Applied. A simulated "no-landlock" run unpacks normally and reports Unavailable. The message codec should round-trip both flags and reject payloads of the wrong size or with values above 1.